The ped-group wrappers can create and remove groups and assign leaders and members. They cannot tell which group a ped is in, and they cannot take a ped out of one. Gameplay code needs both to check a ped's group membership and to detach it cleanly, for example a guard or prisoner who is tied up or riding off.

Today the group file wraps only the calls that build groups up: create, exists, remove, set leader and set member. Each wrapper is a thin Invoke on a native hash kept in the anonymous namespace. There is no query for a ped's current group and no way to undo SetPedAsGroupMember short of removing the whole group. Removing the group would also drop every other member, so that is too coarse. I'll add two wrappers in the same style: GroupOf, which returns the native's group index typed as PedGroup, and RemoveFromGroup, which takes only the ped. Each gets its own hash constant next to the others.

The header comment promises kNoPedGroup when the ped leads or belongs to no group. That holds only if the native's "none" value equals that constant, so I still need to check it. A test should pin down three things: a ped added as a member reports that group, the leader reports it too, and after RemoveFromGroup the ped reports kNoPedGroup while the group itself still exists.